The test saying that a value the dialog writes itself fires no rule, so a typed width stays, does not test that. With a 400×300 picture, a width of 100 gives a height of 75, and 75 maps back to exactly 100. So the test would pass even if writing the height fired the aspect rule and rewrote the width. I want the test to use a picture size whose round trip is not exact, so that kind of regression fails the test.

The test AWrittenValueFiresNoRuleSoATypedWidthStays prepares the dialog with 400×300, types a width of 100, and expects the height to become 75 and the width to stay 100. Its comment claims that the height from 100 gives back 99.99 as the width, but 4:3 is exact. 75 times 400 over 300 is exactly 100. If the dialog wrongly ran the height-to-width rule after writing the height, it would write 100 again and nothing visible would change. The test protects nothing.

I want a ratio where the derived height really maps back to a different width. With 101×75, a width of 100 gives 74 as the height, and 74 times 101 over 75 is about 99.65. If writing 74 triggered the reverse rule, the width would probably become 99 or 100 depending on rounding. Either way, the test then hinges on the written value firing no rule. I keep the dialog logic untouched and change only the fixture and comment. The behaviour is presumably already correct, and the test just needs teeth.

The other expectations follow from the new size. The opening fields become 101 and 75, and the height after typing the width becomes 74. The large-width check (the comment says the value stays within 3000) gives a height of 2227, and GetResultSize called with 101 and 75 must report 100 by 74. The width and height checks after typing into the height field stay at 40 and 30, which still fit the new size. I should confirm that against how the dialog computes those fields. Percent mode must still be off at the end.